The posting-day tests build their own installation root: they make a temporary folder by hand, run pbsite create through the shell, and delete the folder in TearDown. Other suites now do this through the shared test-site fixture. These tests should set up and clean up their site the same way, so that root creation, the operator-style install and removal behave alike across suites and are not copied into each one.

Right now PostingDay::SetUp calls mkdtemp on "/tmp/pbdayXXXXXX", sets PARBOOK_ROOT, runs pbsite create links through std::system, and sets site_ to root_ plus "/links". TearDown kills and reaps the spawned ledgerd pids and then calls fs::remove_all on the root. The shared TempSite can take a site name and a scratch prefix, gets its root from a scratch folder that goes away on its own, and its install() runs "pbsite create" on that site. So I make a TempSite{"links", "pbday"} member, call ASSERT_EQ(site.install(), 0) in SetUp, and drop the remove_all. I keep the setenv in SetUp. It repeats what the TempSite constructor already does, but it does no harm.

Member order matters. site has to be declared before root_ and site_, because their default initializers read site.root() and site.dir(). Cleanup order still holds too. gtest calls TearDown before the fixture is destroyed, so the children are killed before the scratch folder is removed. TempSite also makes the site folder and an "outside" folder before pbsite create runs. The other host tests do the same thing, so pbsite probably accepts a site folder that already exists, but I should check that. The existing posting-day tests should pass unchanged, with no pbday folders left in /tmp afterwards.